Some DATs repeat a set's name to list alternative dumps. The JSON report treats each repeat as a separate set, so one game is listed and counted several times and may show as missing while another dump is present. It should appear once, judged by its best-faring alternative.

Today the JSON printer's print_set looks up dat.sets[set_index], prints its ROMs, and calls judge_set on that one index. Every same-named alternative therefore becomes its own entry and adds to counts.sets, counts.roms and counts.have. The text report, fixdat building and any_rom_out_of_place are moving to judge_reported_set, and the JSON output has to agree with them. So I call judge_reported_set and return early when it returns false, which happens for a later alternative of an earlier set. I then take the ROMs I print from reported.set and the verdict from reported.verdict. I could pick the alternative here, but that would duplicate the ranking and the reports would drift apart.

The ROM loop has to use the set that was judged, not set_index. Otherwise the listed ROMs would not match the verdict. A test should use a DAT with two same-named sets where only the second is complete. It should check that one entry appears, is complete, lists the second set's ROMs, and that the counts include it once.